Tinting, blending and fading whole rectangles of 32-bit bitmaps is slow on large images. For every pixel, the current code recomputes the same per-channel arithmetic, including floating-point rounding, even though each result depends only on the byte value and the channel. The routines that set alpha across a rectangle also branch on every pixel. These paths run over large areas during painting, so I want them noticeably faster. The output must stay exactly the same: identical rounding and clamping, the same handling of alpha, and the same pixels skipped.

Right now BlendRectWithColor, TintRectAlpha and FadeBitmapToColor each define a small lambda that mixes one channel with the matching byte of a fixed colour. They call it three times per pixel and pack the results with Make. Blend and fade do a double multiply and RoundEven each time. Tint does an integer multiply and divide. For a given call, every one of those results is a pure function of the input byte and the channel, so there are only 768 distinct answers. I'll add a TChannelTable that evaluates the function once for each value of each channel. Its Map does three lookups and puts in the alpha. Blend keeps Alpha(px), tint writes the caller's Alpha, and fade keeps the source alpha and still skips KeyPixel.

Because the table is filled by calling the same expression, the results match exactly. That holds for the truncating division in the tint, ties-to-even rounding, and ClampByte at both ends. Writing (1 - p) inline instead of holding q gives the same double, so blend rounding doesn't shift. Building the table costs 768 evaluations, which is probably more than direct computation for a handful of pixels. Rectangles here are usually big enough that this doesn't matter.

SetRectAlpha stays per-pixel, but I'll turn the if into a ternary that writes p back unchanged when it equals keep. That gives the compiler a branch-free loop it can vectorise. MixByAlpha gets the same treatment as d*(256-a) + v*a in 16-bit arithmetic, which is exact for bytes and a ≤ 255.

Tests should compare each routine against the old formulas for every byte value in every channel. They should cover Percent at 0 and 100 and a Ratio that produces .5 ties. They should also confirm that keep and KeyPixel pixels are untouched, that alpha is kept or replaced as before, and that BlendRectWithColor's inclusive rectangle edge still gets painted.